Reading a large text with many objects is slower than it should be. Almost every object header is new, yet each one costs a lookup and an insert at a random place in the object index, and that memory is mostly not in cache. The per-thread cache of recently found paths also needs setting up and tearing down. I want reads and merges to go faster while keeping results unchanged. Reopened objects must still merge into one. If a merge fails part way, the objects it already read must stay and be found by later merges.

Today `beginObject` hashes the parent, type and name, then calls `index.find`. If the object is new, it makes it and calls `index.insert` straight away. The index's slots are spread over a lot of memory, so for a text made mostly of new objects each header pays two cache misses at a random slot: one to learn the object isn't there and one to put it there. Neither step does useful work for the common case.

I'll put a small bit filter beside the index, built from the same hash. A clear bit means no object with that key exists, so the probe is skipped. A set bit may be a false alarm, and then the index decides. The filter takes its bit from the upper half of the hash (`h >> 32`), while the index uses the low bits for its slot, so the two stay independent. It is sized to at least eight bits per key and refilled once it passes one key per four bits, which keeps false alarms rare. There is a cheaper test too: a parent with no `firstChild` cannot already hold the object, so the filter is only consulted when the parent has children.

Skipping the find does not remove the insert's miss. I'll queue new objects in a small batch and prefetch each one's slot when the object is made, then insert the whole batch later. By then the line has probably arrived. Prefetching without delaying the insert would gain little. The batch brings a catch: any real lookup must see the queued objects, so I flush before every `index.find`, and when the batch is full. The filter already has them, because it is added to at once.

Failure handling needs care. Once an object is pushed, nothing after it may fail, or the store is left half-updated. So before `push_back` I reserve index room for the count plus the pending entries plus one, and grow the filter if it no longer fits. That lets the flush be `noexcept`. The reader can throw mid-text, so I wrap `TARNReader::read`, flush the pending objects, clear the filter and rethrow. This keeps the rule that what was read before a fault stays findable. On success I also flush and clear the filter, so its memory isn't held between reads. At the start of each read the filter is sized from the same estimate as the index and filled with every existing object's key, since merges reopen objects from earlier reads.

Separately, `t_foundPaths` holds a `std::string` per entry, so the thread-local needs construction and destruction. That probably costs a guard check on access and registering a destructor. I'll store paths in place in a fixed array of `kMaxPath` (240) characters with a size, compare with `memcmp`, and simply not remember longer paths. Those only lose the shortcut. A `static_assert` that `FoundPaths` is trivially destructible keeps it that way.

The test should create many small objects, far more than `text.size() / 160` suggests, so the index and the filter both grow mid-read. Every seventh object should be reopened later in the same text, which checks that the merge produces one object with both parameter sets. Then it should run a successful merge and a merge that throws part way. It must check that the object created before the fault exists, and that merging it again does not duplicate it.